Sending SIGTERM to the windowed orvella program does not end it the way the exit command does, so the daily log can miss its closing "終了" line. A SIGTERM should shut the windows down cleanly, exit with 0 and log exactly one exit line.

The headless serve command and the GUI runner each write their own copies of the start-up and exit strings ("起動", "終了") into the daily log. The GUI path writes the exit line only after the shell's scope ends and the event loop has quit, so a SIGTERM that kills the process skips it. I will route SIGTERM into the shell so it dispatches CommandId::kExit, just as a user's exit does. That keeps one shutdown path rather than a second signal-handler route that would have to log and tear down on its own. While I am in here, I will move the two strings into the logging header next to WriteJobLogMessage, so serve and GUI cannot drift apart. Serve then reads logging::kStartUpMessage and logging::kExitMessage. Its SIGPIPE handling stays as it is.

A test should start the GUI against a temp home and wait until "起動" appears once. It then sends SIGTERM and expects exit code 0 within a bounded wait, with "終了" counted exactly once. A duplicate or a missing exit line should both fail.